The little-endian integer helpers in the storage byte header assemble and split 32-bit and 64-bit values one byte at a time in a loop. The compiler does not always turn these loops into a single load or store. Cursors read row counts several times for every row they pass, so this byte-by-byte work shows up on hot scan paths. On the little-endian machines the engine runs on, these reads and writes should cost a plain memory access. The on-disk byte order must stay exactly as it is now.

Today PutU32 and PutU64 write each byte with a shift loop. GetU32 and GetU64 rebuild the value by walking the bytes from the high end down and shifting left. The result is the correct little-endian layout on any host. Whether it compiles to one move depends on the compiler recognising the loop, and that is not reliable. These helpers sit under row-count reads that a cursor repeats for every row, so any lost instruction is paid many times over.

I plan to add a compile-time constant from std::endian that says whether the native order is little. When it is, the 32- and 64-bit helpers will do a std::memcpy of the value to or from the buffer. memcpy handles unaligned pointers and avoids strict-aliasing trouble, where a reinterpret_cast load would not. Inside an `if constexpr`, the shift loops stay as the fallback for a big-endian host, so the on-disk format never depends on the machine. PutU16 and GetU16 already have no loops, so I leave them alone. PutI32 and the other signed wrappers pass straight through to the unsigned helpers and need no change. Including <bit> requires C++20, and I should check that the build already targets it.

A test should write known values with PutU32 and PutU64 and check the exact resulting bytes, including values where every byte differs. It should read fixed byte arrays back through GetU32 and GetU64, using an odd buffer offset to cover unaligned access. A round-trip of signed values through PutI32 should also pass unchanged.